The loader progress window still redraws too often during a long run. It repaints every time the percentage changes by even one point. It should redraw only when the bar moves noticeably, when it reaches the end, or when the status line moves to a new stage. This keeps the cost of drawing small next to the cost of reading records.

Today ShowProgress returns early unless FChanged is set. It then masks the digits and commas in FLabel into a stage string. It skips drawing only when FPercent equals FShownPercent and the stage is unchanged. Any one-point move of the percentage therefore triggers setText and a bar update. Over a run with many reports that still means about a hundred repaints, plus one whenever the stage changes; a count inside the label is masked and adds none.

I want a threshold: redraw when the absolute gap between FPercent and FShownPercent reaches a small step of 4. Using std::abs also covers the percentage moving backward, for example on a restart. Adding a time-based throttle is an alternative, but a percentage step is simpler and needs no clock. The end needs care. When FPercent is 100 I redraw if the shown value is not yet 100, so the bar always finishes full even when the last move is under the step. A stage change still forces a redraw no matter the percentage. Tests should pin three things: a jump of 3 points with the same stage does not redraw, a jump of 4 does, and reaching 100 from 98 does. This needs <cstdlib>.